In a chain of linked text boxes, a word too wide for the current box is broken into pieces inside that box, even when a later box in the chain is wide enough to hold it whole. For example, typing a long word after "Hi" in a narrow box linked to a wide box splits the word across lines of the narrow box. Instead, the word should move whole into the next box that can hold it, with the caret following it. This should also apply when an obstacle leaves only narrow pieces in an otherwise wide box. The word should still be broken where it first meets the chain only when no box in the chain can hold it.

In `TextFlow::layout()`, when a line's start fits no piece left in the current box, the code goes back to the first place it was turned away (`turnedAway`) and lowers `fit` from `Fit::WholeWords` to `Fit::Characters`, then to `Fit::Anything`. This happens in two spots: when the box runs out of rows, and when a row has pieces but `accepts(fit, rowWidth)` fails. Only after `Fit::Anything` does it advance `ci` to the next container. So a word wider than the box is split there even when a later box could take it whole. Going past an obstacle already keeps words whole; moving to the next box should work the same way.

My plan is a check that walks the containers after `ci`. For each one it computes a row width from `containerSize().width()` minus `lineLeft`, `lineRight` and twice `pad`, clamped at zero, and asks `accepts(Fit::WholeWords, ...)`. If any box passes, I move on to the next box before lowering `fit`, and only while `fit` is still `WholeWords`. Once it has already dropped, we are committed to breaking. I also pull the box-advance code into one helper. That helper now clears `pieces` too, which the old inline advance did not. Stale obstacle pieces should not carry into the next box.

The check measures full box widths, not pieces carved by obstacles, so a later box with an obstacle may pass the check and still break the word. That is acceptable. The check calls `line.setLineWidth`, but each branch probably sets the width again before the next layout attempt; this needs a look. Tests should cover three cases. A narrow box followed by a wide one: the second range starts at the word and nothing is split. A wrap box whose obstacle leaves 100-point pieces. Two boxes both too narrow: the word still breaks on the first box's second line.